A macro mouse-move whose X or Y distance is INT_MIN (the most negative int) is not encoded like other far moves for the Falcon. It should clamp to the ±2047 limit exactly as a move of −5000 does, instead of spilling into neighbouring bits of the step. A corrupt encoding makes the mouse perform a different movement from the one the user saved.

The Falcon macro encoder already clamps large moves: the existing row turns move(−5000, 5000, 0) into F7 88 01 01, the same bytes as a 2047-sized move. I suspect the encoder gets the magnitude by negating or taking abs() of the int. That is fine for −5000 but overflows for INT_MIN, because |INT_MIN| does not fit an int. The result is undefined and can end up in other bits of the packed step. The encoder itself still needs a look. Probably it should widen the value, for example to a 64-bit type, before negating and clamping, and keep the packing as it is. Patching INT_MIN as a special case would be more fragile. The Osprey macro path negates Y on the same kind of input, so it gets the same treatment and its own INT_MIN rows.

The tests should pin down three cases. move(INT_MIN, INT_MAX) must give the same bytes as the −5000/5000 row. INT_MIN + 1 checks that the value just inside the int range behaves the same way. An INT_MIN on Y alone, move(0, INT_MIN), must give F7 07 00 FF, so the vertical field is covered separately. The test file needs <climits> for INT_MIN and INT_MAX.